When a round never gets going (its process is stopped or fails before it can say anything), the daemon still tells the news room the round ended, as if results could follow. Scheduler problems are never reported the way news problems are. The daemon may also run short of file descriptors once many feeds are connected. Rounds that never started should produce no news. Scheduler problems should reach the user. The daemon should be able to use every descriptor the user is allowed.

Today `WatchService::start` passes every `roundFinished` report on to `m_news->roundEnded` with its watch and search ids, and only then re-emits it. A report whose round never started still reaches the news room that way. The report type probably now carries a `notStarted` flag, and I skip `roundEnded` when it is set while still emitting `roundFinished`, so listeners keep seeing every report. The history side now records an explicit end kind on failed or stopped searches. A test should therefore check that a round stopped at its start is recorded as stopped and produces no news and no alert. The scheduler also seems to gain a `problem` signal. I route it into the existing `newsProblem` path rather than inventing a second error channel, since the user-facing handling is the same.

For descriptors, `daemonMain` runs with whatever soft RLIMIT_NOFILE it inherits. Often that is the 1,024 my comment mentions, and the scheduler keeps every feed connection open. Before the QCoreApplication is built, I raise the soft limit to the hard limit, and only when the soft limit is below the hard one. If getrlimit fails I do nothing, and I ignore a setrlimit failure, because keeping the old limit is no worse than today. I do not guess a fixed higher number, because the hard limit is what the user is actually permitted.